The application has no way to judge how accurate and trustworthy the receiver's fixes are against the known user position. Users want an Accuracy page with figures they can reset, export as a picture and JSON report, and an adjustable horizontal alert limit for integrity.

The command text table maps each command id to a menu label with an accelerator and a status-bar tip, which may be empty, followed by a tooltip after a newline. It covers the scatter plot and screen-clearing commands, but nothing exists for accuracy work. The main frame is gaining an accuracy feature: a page added beside Signals, items added to the Tools menu through AddToMenu, a session started when a port or playback opens, and fixes fed to it. Its three commands need texts here too. Without those, they probably would have no labels or tips.

I add entries for reset, export and alert limit. Reset and export act on the Accuracy page. The alert limit is read from settings, falling back to 40 metres when nothing above 0 is stored. I reuse the label-plus-tip convention. Re&set is chosen so its mnemonic probably does not clash with &Receive and &Transmit. A test should check that each new id resolves to its label and that the tip splits correctly at the newline.